The Plan Capture tool leaves the chart's clock altered when it is ended by a termination signal rather than closed normally. Its dialog title can also name a program other than the chart it actually connected to. Both should reflect and restore what the tool really used.

Today main in this tool calls LoadOptions into a const std::optional<ToolOptions>. It builds the title from ProgramFor(*options) before OpenChart runs. OpenChart probably settles which program is actually taken and records that in the options, so the options have to be non-const. The title must be computed after OpenChart, or the "could not open" message and the window carry a stale program name. The Quick Capture tool has the same ordering issue and gets the same reordering.

The second problem is termination. A SIGTERM or similar kills the process outright, so the window's End, which puts the chart clock back, never runs. I plan to turn termination signals into an orderly application quit by calling QuitOnTerminationSignals right after the QApplication exists. I don't want to restore the clock inside a raw signal handler, because D-Bus and Qt calls are not safe there. One edge case still needs a look: a signal that arrives before the chart is opened should simply quit. Tests should pin down two things: the title names the program that was taken, and ending the tool by signal still restores the clock.